When the adapter is unplugged or switched off, the message tells people to restart the program or choose the port again. The program now takes the adapter back by itself once it returns, so the message should say that and mention Reset as the way to stop it. Where the port is not watched, as on the command line, the message should only say the connection was lost and the port was closed.

Today msgDeviceLost, in both the German and English text tables, ends by telling the user to reconnect and then restart the program or choose the port again. That advice no longer fits the window: once the adapter is lost, Quenrow watches for that same adapter to come back and opens it again by itself. So I rewrite msgDeviceLost to say that, and to point to Reset ("Zurücksetzen") for anyone who does not want it. The command line does not watch its port, and there the new wording would be false. I therefore add a separate msgDeviceLostUnwatched that keeps only the first two sentences.

The new field has to go into the added-text tables with zero arguments, with its English and German wording to match. I leave it out of the window's message list and add a comment saying why. The receive and single-CV tests, which trigger the loss on a port nobody watches, should expect the unwatched text. The help checks should require the new wording and reject "restart the program" and "das Programm neu starten".